When the program cannot save its settings files, such as a read-only file, a folder sitting where the file should be, or a missing folder, the loss goes unnoticed. An oversized grid file is also replaced with whatever head of it fit into memory, and the rest of the file is lost. Settings files should never be silently lost or cut short, and the user should be told at startup while there is still time to fix the cause.

Right now GridMemFile::open reads at most 16 MB of the file. If that head parses as a kamet document, it is kept. save() then writes m_doc back through QSaveFile without checking whether the read stopped short, so the tail of a bigger file is thrown away. I want open to remember whether the read left anything behind (the file is not at its end). In that case I keep the empty document and have save() succeed without writing anything, so the file stays untouched. I'm naming the limit as a public MaxFileSize constant so the reader and any caller agree on one value. I chose "leave it alone" over "save the head" because keeping the file whole matters more than keeping the in-session changes. save() should return true in that case, so callers don't report it as a write failure.

Separately, I'm adding a free function settingsFileObstacle that returns a short reason an atomic save would fail, or an empty string when nothing is in the way. The reasons are: the path is a directory, the file exists but is read-only, the parent folder is missing, or the folder is not writable. The folder check matters because the atomic save writes a new file beside the old one and renames it over. The shell can then gather these reasons into one status line at startup and log to the terminal on shutdown when a save fails. Tests should cover a file over the limit remaining byte-identical after save(), a file at or under the limit saving normally, and each obstacle case returning the right reason.